The download scheduler class is one large object. It tracks row progress and answers, records completions and errors, schedules retries and emits the report signals, and it also owns the once-a-second housekeeping timer. This makes it hard to follow and hard to test on its own. Reporting and housekeeping should each live in their own component, reachable from the scheduler. Downloads must behave exactly as before, and the tests need to reach the signals and ticks in their new places.

At present DownloadScheduler carries several jobs. onProgress writes speed and size into the row. onAnswered saves the row's name and type in m_beforeAnswer so onFinished can put them back when a try fails. DownloadComplete, DownloadError and scheduleRetry write outcomes and emit retryScheduled. A second timer, Timer1, drives tickHousekeeping. I am moving the report work into a TransferReports object, which the scheduler builds with the rows, transfers, retries and options, plus a callback that re-emits transferNoted. I am moving housekeeping into a Housekeeping object, which gets closures for running, announce, end, setBusy and start instead of holding a pointer back to the scheduler. That keeps the dependency one-way. onFinished then calls m_reports->tryEnded, DownloadComplete, scheduleRetry and DownloadError. The rowsDropped handler must also call m_reports->forget, so that saved pre-answer state does not outlive the row.

Because connectionStateChanged, webPageReceived and retryScheduled are now emitted by TransferReports, every QSignalSpy on them in the tests must attach to m_scheduler->reports(). Direct calls to tickHousekeeping must go through m_scheduler->housekeeping(). transferNoted stays on the scheduler, and that spy remains unchanged. The tests should still pin down that a stalled transfer only fails on the housekeeping tick after the limit, not one before. They should also check that retries, web pages and connection state are still reported. I still need to check the other test files and callers for uses of the moved members.